Splitting DDL text into batches on "go" lines also splits inside quoted string literals. A value whose text has a line that is just "go" gets cut into two broken batches. Such a line should stay data, and the statement should reach the server whole.

DdlBatches splits the text into lines and makes sure the list ends with a "go" line. It then cuts a batch at every line whose trimmed, lower-cased text is "go", dropping batches that are blank. It never checks whether that line sits inside an open quoted literal. So "insert into t values ('a", a go line, and "b')" become two fragments, and neither is valid SQL. I plan to reuse the SqlLexState lexer from ScriptSplitter. I feed it every line that joins the current batch and treat a go line as a separator only when the lexer is not inside a literal. Hand-counting apostrophes would probably get doubled quotes wrong, and the shared lexer keeps the quoting rules in one place.

There is a new edge case. If a literal never closes, even the trailing "go" is swallowed as data. The lines gathered so far would then be silently lost. So after the loop I send whatever is left over as a final batch, if it is not blank, and let the server report the error. The test should use CRLF input where a go line inside a literal stays in the first batch, and the real go that follows still ends that batch before "select 1".